The main form's GDI code selects fonts and bitmaps into device contexts by hand and restores them by hand in SetProgressText and DrawArrow. If anything between the select and the restore exits early, the old object stays replaced. The DCs should always get their original objects back. Restoring should be automatic so these routines are easy to read and harder to get wrong.

SetProgressText creates a memory DC and selects _font into it to measure the text with GetTextExtentPoint32W. DrawArrow selects _arrowBitmap into a memory DC and calls GdiTransparentBlt from it. Both keep the HGDIOBJ that SelectObject returns and pass it back to SelectObject at the end. Nothing in between returns early today, so the code works. It is still a pattern that breaks when someone later adds an early return or code that can throw. Another file's ListServicesDrawItem is moving to a scoped TSelectedObject, so I'll use that guard here as well for consistency.

Order matters. The DC wrapper, TUniqueDc, is declared first, so the selection guard is destroyed before the DC. That way the old object is restored while the DC is still alive, which is the order the manual code used. In SetProgressText I put the guard in its own block so the font is deselected right after measuring, before the client-rect and sizing work that follows. DrawArrow can keep the guard until the function returns. A test should check that text measurement gives the same extents as before, and that drawing the arrow still skips white pixels.